When a server's connection drops partway through a download, the download is currently reported as finished and the partial file is moved into place as if it were complete. When the server announced how big the file is, a short download should be reported as failed, with a message saying how many bytes arrived out of how many were expected, so users don't end up trusting truncated files.

Right now the finish handler in Job only sets an error in two cases: the job has no temporary file, which gives "nothing was received", or a failure was already recorded. In every other case that is not cancelled, it moves the temporary file into place. The web engine treats a connection that closes early as the normal end of the body, so a truncated transfer looks exactly like a successful one. The response carries the announced Content-Length. I'll read it through webkit_download_get_response, compare it with the on-disk size from std::filesystem::file_size, and fail the job when the file is smaller.

There is an edge case with encoded bodies. If the response has a Content-Encoding other than identity, the announced length describes the compressed bytes, not the file we write, so the size is unknown and I treat it as 0. A length of 0 means nothing was announced, and a file_size error means we can't check, so both skip the comparison rather than guessing. I only flag a file that is smaller than announced; I don't flag one that is larger. The check runs after the existing "nothing was received" check and before the move, and it is skipped for cancelled jobs. A test should cut the connection off partway and expect the message "the server sent N of M bytes". It should also confirm that a gzip-encoded response and a response with no length still complete normally.